The playback test file carries its own copies of the day, second and one-second reference-time constants. The position tests carry the same values again, so if one copy is ever edited the suites quietly disagree. The file also has drift of its own. It has a namespace that is closed and then reopened for no reason, and a settings include that it barely uses. The marker-script table has a case that adds little beside its neighbours, and there is a volume-storage test that does not belong among the playback scenarios. I want the file to draw the shared time constants from the common test support and to be trimmed to the scenarios that earn their place. Its behaviour checks should otherwise stay unchanged.

Right now this playback test file defines kDay as 45444.0, kSecond as one day divided by 86400, and kSecondRef as 10000000 inside its anonymous namespace. The position-model tests define the same three values, with kDay marked as 1 June 2024. When the same numbers live in two places, one can be changed and the other missed. The shared test support header already has a kptest namespace that other suites include, so I am moving the three constants there as inline constexpr values. kSecondRef is typed as kp::REFERENCE_TIME. Here I just bring them in with using-declarations. Those keep every existing use of kDay, kSecond and kSecondRef unchanged. I am not requalifying each use, so the test bodies stay as they are.

The file also closes its anonymous namespace after ReselectingTheLoadedRowKeepsPlayingAndTwoRowsStop and opens a new one straight away. That split does nothing, so I am joining them into one block. The VolumeIsStoredUnlessFull test is the only code here that calls ReadSettingInt. Once it goes, the UnitReg.h include is probably not needed. I should build to confirm that no other symbol from that header is used in this file. The test checked two things: a volume of 40 is stored as 40 while full volume leaves the setting at -1, and Graph->Volume() equals value times 100. If that behaviour is still wanted, it should be covered wherever settings persistence is tested. I should check that before I drop it.

In MarkerScripts I am removing the "normal arrow" case. It only repeats the arrow shape of the big case, with the 15 and 12.5 offsets, so taking it out leaves the table's pattern intact. The big-arrow, small-arrow, no-fix and no-heading cases stay exactly as they are.

The other suites are getting the same tidy-up: the cutting tests now use a shared fake crop host, and the aux-window tests a shared demo-card and language helper. So this file follows a pattern rather than standing alone. After the edit, the remaining tests should compile against the shared constants and pass without any change to their expectations. That shows the moved values match the old local ones exactly.